The browse commands cannot be built on their own. They depend on a host interface that the main window has to implement, and that interface sits on top of the broad common command context. To construct or test the commands, you need a whole window or a large fake of one. Each command group also ends up with its own wide host interface. The browse commands should state their real dependencies directly: messages, command registration, the views, the document, the text window and the settings. Their behaviour must stay the same.

Right now BrowseCommands keeps a single BrowseHost& and goes through it for everything. BrowseHost derives virtually from CommandContext and adds several methods: AddressField, LeaveDesignModeForNavigation, ClearPendingTextWindow, ShowTextWindowLater, ShowTextWindow, ExternalBrowserProgram and Window. ButtonUrlClick shows how mixed this is. It asks the host for the current page, the message UI and strings, the address field, the design-mode exit, the pending text window, an action and the browser engine. All of that comes through one object. The design commands have the same setup through DesignHost, and I'm breaking that one up too, so both groups move away from the shared context.

I'll pass the narrow role objects into the constructor instead: Messages, CommandRegistry, Views, Document, TextWindow and const SettingsValues. Leaving design mode belongs to the design commands, not to any of these roles, so it comes in as a std::function<bool()>. That way BrowseCommands doesn't depend on DesignCommands. I could have kept a smaller host interface, but that would still need a window-side adapter. The role objects already exist and each one covers a single concern. Document only needs a forward declaration in the header, and the source file includes it. The accessors move to the roles. AddressField, CurrentPage and Browser come from views_, RegisterCommand and Action from commands_, Ui and Msg from msg_, and ClearPendingTextWindow from textWindow_.

Some former host methods still need a home. ExternalBrowserProgram probably becomes a read from settings_. Window, which is the parent for the print dialogs, and ShowTextWindow and ShowTextWindowLater probably land on Views and TextWindow, but I need to check that those roles provide them. The main window has to create the object with the new arguments, and it must pass a leave-design-mode callback that returns false when the user cancels. A test should build BrowseCommands from stub roles and check three things. A cancelled design-mode exit stops ButtonUrlClick and Back1Click before any navigation. An empty address, or one ending in '.' or 'w', shows message 33. Any page other than the browser page shows message 36.